The dialog effect function names, from DlgShow through WindowReset, are written out twice in the tests. One copy sits in the global-defaults game test, which checks that every effect function is registered. The other sits in the dialog effect function tests, which run each of those functions against a host. If a dialog effect is added, renamed or removed, both copies have to be edited by hand, and nothing catches it when they drift apart. I want one shared list of the dialog effect names that both test files use, so the two cannot disagree.

Right now the game test that checks the factory, slots and effect function names builds one flat array, timerNames. It holds the dialog effect names first, from "DlgShow" to "WindowReset", and then the other timer functions, from "EffectFadeOne" to "FuncOnWorkerWorkingPSEffect". Each entry is looked up with FindEffectFunction. Two message names are looked up with FindEffectMessageFunction. The test checks that the timer and message arrays together hold 63 entries. The dialog effect test file has its own kAllNames array, and it matches the dialog part of timerNames entry for entry. Two tests loop over it. One walks a host that is not a widget and skips names starting with "Widgets". The other checks that every function is registered and survives a record with no owner.

The real problem is that the same list is written out twice. If I add a dialog effect to one list and not the other, the tests still pass. The registration check in the game test may then miss the new function, or the dialog tests may never run it. Nothing connects the two copies.

My plan is a small header, tests/game/DialogEffectNames.h, holding one array, kDialogEffectNames, with the dialog names in their current order. Both test files include it. In the dialog test file I delete kAllNames and point both loops at kDialogEffectNames; nothing else in those tests changes. In the game test I split timerNames into two parts. The dialog part comes from the shared header, and the rest stays local as otherTimerNames, because only this test uses those names.

I thought about making the game test pull the full list from the dialog test file, or keeping timerNames whole and checking that it contains kAllNames. The first ties one test's translation unit to another's internals. The second still leaves two copies to maintain. A shared header holding only the data is the simplest way to get one source of truth. The array needs internal linkage, for example const char* const at namespace scope, so that including it in two translation units does not break the link. std::size still works on it because its length is known at compile time.

The count check has to keep working. It becomes the size of kDialogEffectNames plus otherTimerNames plus messageNames, and it still expects 63u. That only holds if the shared list keeps exactly the entries that are leaving timerNames. So I need to move the strings over without changes: same count, same spelling, nothing dropped. The aliases stay as they are. EffectItemShow and EffectItemHide point at DlgShow and DlgHide, and EffectBlinkHPOff points at EffectFadeOne, which stays in otherTimerNames. The comment above the arrays should now say that the dialog timer functions come first and the rest follow.

No new behaviour needs a test. The existing tests are the proof. Every name in kDialogEffectNames and otherTimerNames must resolve through FindEffectFunction. The 63 total must still hold. Both dialog tests must still run every entry of the shared list, and the non-widget host test must still skip the "Widgets" names. If the header and the old lists differ in length, the count check in the game test should catch it.